Every place in the file layer that reports a handle that is not open, or a negative offset, spells out the bare error the same way: a brace-initialized Status with the code followed by three empty fields. This happens in the POSIX, Win32 and fake platforms, and twice more in the fatal-error path. It is noisy, easy to get wrong if Status ever gains or reorders a field, and it reads differently from the other failures, which go through the named helper. The wanted result is that a failure with only a code is written as briefly and as clearly as the other failures. Behaviour should not change.

Right now PosixPlatform's FileLength, StampOf, ReadAt, WriteAt and Close each return the literal `{ErrorCode::kIllegalFunctionCall, {}, {}, {}}` when the descriptor or slot lookup fails, or when the offset is negative. The Win32 and fake platforms repeat the same literal in the same five functions. Fatal(ErrorCode, CallSite) and the FatalError constructor that takes an ErrorCode build `Status{code, {}, {}, {}}` as well. The header already has a Failure helper that takes code, operation, path and reason, and every failure that has something to say goes through it. The code-only case is the one place that skips it. That is not a bug, but it couples seventeen call sites to the exact field layout of Status.

I could call the existing four-argument Failure with three empty strings at each site. That removes the brace literal, but it keeps the noise and still makes every caller know how many fields there are. A default argument on the existing Failure is the other choice. It would let a call pass a path without an operation by accident, and it blurs the fact that "nothing to say but the code" is a deliberate category. So I am adding a one-argument overload next to the existing one, with a short comment saying when it applies: a handle that is not open. That keeps the call sites to a single readable expression, and the Status layout stays known in one header.

The overload has to produce exactly what the literal did: the same code and empty operation, path and reason. Then anything that formats or compares these statuses sees no difference. The call sites that return a status with context, such as FailedOn, FailedAt and the writable check in the fake, keep their current form. I change every site that used the empty literal, including FakePlatform::Close's "not open" tail, which runs after the release. Otherwise one file drifts back to the old style. A quick search for `{}, {}, {}}` across the project should come back with only the new overload afterwards; any other hit still needs a look.

Tests should pin down the observable contract, not the spelling. Close twice on the same handle, and FileLength, StampOf, ReadAt and WriteAt on a closed handle, should each return kIllegalFunctionCall with empty operation, path and reason. ReadAt and WriteAt with a negative offset on an open handle should do the same. In ReadAt, got_bytes should still be zero. A fatal report built from a bare code should also read the same as it did before.